Reading the per-extension totals from the accumulator currently needs a mutable accumulator: the traversal and the single-key lookup are not usable on a const object, and the result-filling code rewrites stored category codes while it reads them. Reading totals should be read-only and work on a const accumulator, leaving the counts exactly as they are.

Today forEachExt hands each visitor a mutable ExtCount&, and the inner packed table's forEach walks its slots mutably too. findExt is non-const only because it goes through forEachExt. ScanSink::fill relies on this: while building r.Exts it changes any code at or above categoryCodes to 0 before looking up the category name. The fix is to make forEachExt, the packed forEach and findExt const and to pass const ExtCount& throughout. The other choice, a second const overload beside the mutable one, would only keep that in-place rewrite alive.

The catch is that fill also indexes catAt with c.code, so once the clamp is gone every stored code must already be below categoryCodes. The code probably gets set from codeOfKey when a key is first counted, which gives 1 for an empty key or categoryCode(extCategory(key)) otherwise. I'm moving codeOfKey up beside countKey so that categoryCodeOf can share it, but I still need to confirm that it never yields an out-of-range value. A test should run fill over totals that include unknown and empty extensions, check the codes and category names, and call findExt on a const Acc.